Plants upgraded from a release that stored the cooling-system controller codes under the old key Kuehlsystem_SPSValues in the [Listen] section send the wrong code in field 6 of the first parameter upload. The renamed key is ED_Kuehlsystem_SPSValues. The panel finds the plant's list, but the bench link does not. An earlier program may also have written a long default list under the new name. The old value must reach the new key during start-up, before anything reads settings, and the old key must go. A fresh file without either key should get one code per entry of the pick field.

The cooling-system codes map the operator's pick in the cooling-system field to the number the controller expects. That number goes out as field 6 of the "P" command. The key used to be Kuehlsystem_SPSValues and is now ED_Kuehlsystem_SPSValues. As I understand it, the panel copes with the old name and the bench link, which builds the upload, does not. So on an upgraded plant the panel shows the right list while the upload carries a code from a default list. Worse, whichever reader finds the new key missing writes its default back. After that the file holds a long 0..9 list under the new name, and that list shadows the plant's real codes for good.

The cause is that the rename is handled where the key is read, not where settings are set up. Every reader that does not know the old name falls back to a default. I could teach the bench link the old name as well, but that repeats the fallback in a second place and still leaves the order of reads deciding which value wins. I would rather move the key once, in the library start-up, before any window, link or data module touches the file. The start-up tests already run RunLibraryStartup on a prepared BRENMAR.INI, so that is the natural home. For the client tests I expose the step as EinstellungenUmziehen(), which returns how many keys it moved, so a fixture can run it the way the start-up would.

The move has to handle several edge cases. Section and key names must match case-insensitively, because one start-up test case has [LISTEN] and kuehlsystem_spsvalues. When both keys exist, the old key's value replaces the new one. Only an earlier program could have written the new key, with its default, so the plant's list wins there. When only the new key exists, nothing changes. The old key may also arrive through the maintenance file UPDATE.INI rather than BRENMAR.INI, and then its value still has to land under the new name. In every case the old key is removed afterwards, so a second start finds nothing to move.

Separately, when neither key exists, the default that gets written should have one code per entry of the pick field, not a fixed ten-element list. On the standard setup the parameter-upload test expects ED_Kuehlsystem_SPSValues=0,1, and field 6 is "0" for the default pick.

For the client tests I extend the existing upload test in two ways. It checks that field 6 is "0". It also checks, after CloseIni, that the file now contains ED_Kuehlsystem_SPSValues=0,1 with the CRLF ending. I add a fixture, AlteKuehlsystemCodes, whose extra ini text holds only the old key with 7,9. The fixture's test runs the settings step and expects a count of 1, then starts the program. It checks that the panel's kuehlsystemWerte reads {7, 9}. Then it stores a test with KUEHLSYSTEM set to 1 and sends the parameters. The single "P" command must carry the test key in field 1 and "9" in field 6.

Finally the file must hold ED_Kuehlsystem_SPSValues=7,9 and no line beginning with the old key name, checked case-insensitively after a newline. That check catches a reader that re-creates the old key. It also catches one that writes the default list over the plant's codes during the session.